The outlined-text cache keeps a padded picture for every text: room for overhang, outline and shadow on all sides. Most of that room is empty, and it still costs time to fill and to draw at every repaint. Kept pictures should be cut to what the glyphs actually cover. The tests must still prove that a kept picture, placed on the board, matches the text drawn whole by the outline text pixel for pixel. Nothing the outline or shadow reaches may be lost.

Today the test helper `Outlined` builds its own reference. It sizes a transparent picture to `cache.Bounds(style, at)` and sets up a `TextOutline::OutlineText` with the style's fill, outline and optional shadow. It then draws the text bold and centred in `kDisplayFace`, anchored at `Landing` minus the bounds' top-left. That copies the cache's drawing logic into the test. It also ties the reference to `Bounds`, which is exactly what will shrink once the composed picture is cut to the glyphs' coverage. A reference clipped to the same cut rectangle would hide any stroke or shadow pixel the crop drops, so the comparison would prove nothing about the crop.

I would rather have the cache expose its whole-text drawing as a static function that returns the padded picture and the anchor in it. This is the same picture the private `Compose` places its layers in before cutting, so the test compares against what production would draw whole, not a hand-kept copy. The helper then draws that picture at `cache.Landing(style, at) - anchor`. `Landing` is meant to put the picture on whole pixels, so `toPoint` should only absorb rounding noise. The test no longer needs the display font header.

The existing comparisons should still pin down several cases: shadows with negative offsets, zero outline thickness, and transparent layer colours, which `Compose` skips. Each composed, cropped picture must equal the whole drawing everywhere on the board, including near the edges the crop now trims.